Calling the driver's mode function while another mode is already running should switch cleanly. The running mode should be stopped and its streams closed first, so the device never has two sets open. The outputs should then match the new mode's channel count.

The clean-stop test selects mode 0 with d->mode, advances the simulator by 10 and expects 6 blocks in g_blocks. It then frees and exits and checks that no modes or inputs remain. Nothing covers calling mode a second time while the first is still live. I need to check the driver's mode path to make sure it stops and closes the running streams before opening new ones. Otherwise the simulator would count a second open input and output, or keep stale output entries from mode 0. Refusing a mode change while running is the other option. I prefer the implicit stop-and-close because callers get one call to switch and cannot leak streams.

The test should call mode with modeAt(d->modes, 1) and expect QZ_OK. It should then check that sim.openIn and sim.openOut are each exactly 1, and that d->outputs.count equals that mode's channels. The existing free and exit checks still have to pass afterwards. That shows the switch leaves nothing behind, including the input buffers the first mode held.